At the registration desk on race morning, the "Iscrizioni" window cannot deal with two things that happen all the time. A runner who is not in the registry cannot be added and registered without leaving the window. A runner who pays later cannot be recorded that way: every registration is taken as paid, and nothing can mark it paid afterwards. The desk also cannot see the cash for a race: how many have registered, how much has been collected, and how much is still owed. I want all three on this window, and I want the cash summary printable so the desk can close its books.

Today the single page lets the operator choose an athlete by name, bib or wristband and tick races. The run then registers the athlete, can send mail and print the card, and reports the fee total in an Info message. The list page shows every registration, with a "Pagato" column the operator cannot change, and offers deletion, the card, print and export. Nothing lets the operator mark a registration as unpaid or paid, and nothing adds an unknown runner on the spot.

Three things need adding. First, a "Nuovo atleta..." button next to the lookups. It adds the runner and registers them in one step, probably through a dialog from a new registrations header, and a small status label beside it says what that step did. Second, a "Quota pagata" check on the race panel, which the run reads when it stores each registration. It has to be ticked again after every run, so that one unpaid runner does not leave the next runner unpaid by mistake. The Desk listener's final Info message should add "Quota da pagare in seguito" when reg.paid is false, so the operator knows to ask for the money later. Third, on the list page, "Segna pagato" and "Segna da pagare" buttons that act on the selected rows. Both go through one OnMarkPaid(bool) so there is a single code path. Below them goes a "Cassa" box with a race combo, a summary label and a "Stampa cassa" button.

The combo is filled by LoadCashRaces with every race, latest first. It opens on today's race, otherwise the next one, otherwise the latest. RefreshCash recomputes the counts and amounts from the registrations file whenever the combo changes or paid flags change. Filling the combo must not fire a refresh halfway through, so I want a QSignalBlocker there. The cash print goes through the report engine with the RiepilogoCassa template. It gets that race's registrations and race row plus named figures: race, date, count, paid and unpaid counts and amounts, total, and a flag saying whether anything is still to pay. The PDF goes under the Iscrizioni folder, named by race id.

The test should cover the whole flow. Register one runner with the check cleared and confirm the message text, and confirm the check is ticked again afterwards. Register a second runner as paid. Then confirm the list shows "No" and "Si" and that the cash opens on today's race with the exact summary text. Check the printed template name, file name, dataset filters and figures. Finally, mark the first row paid and confirm that both the row and the stored file change.